With NumLock off, the keypad's arrow keys (4, 6, 8, 2) do nothing in the game. Players who steer with the keypad cannot move. Those keys should steer like the ordinary arrow keys: left, right, up and down. With NumLock on, the keypad digits should stay unmapped, as they are today, so typing numbers does not steer by accident.

Today the event layer maps key-downs to virtual keys through a fixed table, and the unmapped-key row in the test lists "Keypad 8" among keys that yield vkUnmapped. No keypad key steers. I want 4, 6, 8 and 2 on the keypad to yield vkLeft, vkRight, vkUp and vkDown, but only when NumLock is off. When NumLock is on the user is typing digits, and treating those as arrows would be a surprise.

The cleanest place for this is the translation in the event layer. It can check the key's modifier state for NumLock there, rather than adding separate arrow aliases to the table. That is probably why SimulateKeyDown needs a numLock parameter. It defaults to false so existing callers don't change, and the header comment gets a note that the keypad's arrows count as key-downs. Because "Keypad 8" now steers with NumLock off, it can't stay in the unmapped row, which simulates with NumLock off. I'll use "Keypad 5" there instead, which has no arrow role and should stay unmapped either way. The new test walks the four keypad keys with NumLock both off and on. It expects the arrow code when NumLock is off and vkUnmapped when it is on, so both directions of the rule are pinned down.